The fuzz harness for the pending-invoice text still builds its free-sheet and discount records as loose string-keyed maps. The invoice writer now takes typed pseudo-package records for these, so the harness no longer compiles. It needs to build the typed records with the same values so that fuzzing keeps running.

The harness parses fuzz bytes as a plist and stops unless the result is a map. It then builds two QVariantMaps, the free sheet keyed "pkgPLU", "pkgDisplayName", "name" and "pkgUnitPrice" and the discount keyed only "pkgPLU" and "name", and passes them to pendingInvoiceText with a fixed date. The signature of pendingInvoiceText now takes PseudoPackage for the free-sheet and discount arguments. buildPseudoPackages fills plu, displayName, name and unitPrice directly, and the other tests use aggregate initialisation with a fifth, optional total. That is why the old maps no longer fit.

I'll keep the values the same: "FREE", "Free", "freeSheet", -2.0f for the free sheet. For the discount I use "DISC" with an empty display name (the old map had none), "Discount Amt", and 0.0f. The total stays empty for both, as in the other fixtures. I want them constructed the same way the unit tests build them, so the harness stays in sync with those tests. Only the fixed inputs change, and the fuzzed order map is still the only thing that varies. The check that matters is simply that the harness builds, keeps calling pendingInvoiceText, and gives it records equal to the old map values.